When SerializeDocument rejects a document (a load error or an unsupported version), the molecule is reset, but the global plot counter keeps whatever values the partial load left in it. A refused document should have no effect on plot numbering, so later plots number consistently.

At present SerializeDocument reads the document inside a try block and collects any failure into an error string. If that string is not empty, it calls molecule.Reset() and returns the error. The read probably creates or numbers plots while it works, which advances g_nPlotCounter. Reset() clears the molecule but does not restore that global, so a rejected file still moves the counter forward. The next plots then get gaps in their numbering.

The simplest fix is to save g_nPlotCounter into a local just before the try block and write it back in the error branch, next to Reset(). The global is declared in analysis/Plot.h, so I need that include. I don't want Reset() itself to touch the counter, because it is probably called in other places where resetting plot numbering would be wrong. The success path stays as it is: the counter advances and SetPlotState(2) runs. The early return earlier in the function happens before anything is saved, and that path can't have changed the counter yet.

A test should start from a known counter value, load a document that fails partway through, and then check that the counter is unchanged. It should also load a valid document and check that the counter advances as it does now.